When an end-to-end test that runs the program in its own process fails on a wait, the message gives no clue about which clicks and closes the program actually took. We want such failures to show that input history, so that flaky desktop tests can be diagnosed.

Today this fixture sets up the child program's environment and starts it. It forces QT_QPA_PLATFORM to xcb and gives it a unique NORVELLA_INSTANCE_NAME. The program itself can now write a log of its input when the X11InputLog variable names a file. In-process X11 tests get this through a temporary file and a scene that WaitFor appends on failure. The out-of-process test has to choose the file itself and pass it through the child's environment, because the child process won't see a qputenv made here after the fact.

I'm putting the log under Folder() as input.log, next to the card the test uses, and recording the path in inputLog so the failure scene can read its tail. I remove any stale copy first so a tail from an earlier run can't mislead. This probably needs inputLog declared on this fixture, or inherited from X11UserTest if it derives from that; I still need to check. A test should confirm that a forced wait failure includes entries from this run's log.